SIP roaming state cannot be inspected from the CLI. The only SIP command today shows calls. Operators need a CLI command to show the SIP roaming state, so they can check it the same way they already check SIP calls.

The CLI dispatch tables map numeric vector IDs to unpack handlers. For SIP, kSipVectors has a single entry, 981, which goes to qz_sip_show_calls, so nothing in the CLI exposes roaming state. In the ALG init file, qz_alg_init has only a placeholder comment where the roaming receiver should be set up. I am replacing that comment with a real qz_sip_roam_init call that logs "failed to init sip roaming thread" and returns -1 on a negative result. That gives the roaming module state worth showing.

The cleanest fit is to follow the existing pattern. I include the roam header and add a second kSipVectors entry, 1804 to qz_cli_unpack<qz_sip_show_roaming>, instead of overloading the show-calls handler with a mode flag. I still need to check that 1804 is not used by another vector table and that the client side sends that ID. A test should confirm that vector 1804 reaches the roaming handler and that 981 still reaches the calls handler.